When a child process writes output in quick small bursts with short pauses between them, the worker hands the GUI thread many tiny batches, and each one wakes it. A slow but steady trickle can also hold lines back for a long time, because gathering continues until a size threshold is reached. Lines should arrive in fewer, larger batches, yet never be held for more than a short moment. Per-line overhead on the worker should drop. LineText should keep a clearly documented meaning both for handlers that run on the worker and for handlers that run on the GUI thread.

Today FireProcessLine takes lineMutex_ and overwrites lineText_ for every line, including lines that only get gathered into batch_ for the GUI thread. DoTick calls FlushLines with moreComing set from PolledOutputWaiting, which checks right away whether bytes are waiting. FlushLines then holds the batch while moreComing is true, the batch is under kMinHandOverBytes and BatchFull is false. That hold has no time limit, so a steady trickle keeps lines back. And when output pauses for even a moment, moreComing turns false and a batch of a few lines wakes the GUI thread.

I will let PolledOutputWaiting take a wait in milliseconds and switch it to poll for POLLIN, since a pipe at its end reports only POLLHUP. DoTick waits kLingerMs only when WantsMoreLines is true: the worker has a small batch and no batch is in flight, or the one in flight is done. When the GUI thread is still busy, lines pile up anyway, so waiting there would only add delay. To bound the hold, I record batchStarted_ when the first line enters an empty batch, and FlushLines stops holding once kMaxGather has passed.

The line text changes meaning. A gathered line is marked with lineTextDue_, and FlushLines publishes it on entry. A handler on the worker may read LineText, so when OnProcessLineV2 is assigned I still set the text per line. The error path keeps moreComing false, and a change of generation still flushes everything. The LineText comment has to state this rule.

Tests should check four things. LineText equals the last line after a poll step, and before OnProcessLine runs for it. A V2 handler reads its own line. A continuous trickle reaches the GUI thread within kMaxGather. Bursts less than a millisecond apart coalesce into one batch.